The GIF size estimate can be badly wrong for a longer gradient list. A 20-frame 64×48 gradient GIF, estimated at a lower level, comes out about ten times larger than the file the make writes. Its green steps by less than those levels' keep tolerance, and right after a frame drawn over a distant one the encoder draws far more than the frame-by-frame measure counts.

The estimate should stay within 15% of the made file at those levels. Under a size limit, the level it names for a measured list must fit the limit while the level above misses, as it already does for short lists and WebP.

The size tests cover two kinds of GIF list. Short lists are encoded whole. Longer lists are measured frame by frame, with runs of six encoded as a check. `SizeAt` already gives up on the measure through `Unmeasurable()` when the runs' bytes-per-cost ratios spread by more than `kMostRatioSpread`. The gradient case at level 72 is already in the accuracy table, but a 20-frame gradient at a lower level does not trip that check. Every run agrees with the others, and all of them are wrong in the same direction. The measure's answer ends up roughly ten times the real file.

The cause lies in the first frames of the runs, the ones drawn over a distant frame. After such a frame, the colours the LZW keeps sit farther from the pictures than they do in the real file. The counted frames that follow then land on a screen the measure does not describe. In the healthy case, those first frames cost about as many bytes per unit as the counted ones, and a pan's drift costs up to twice as much. So I compare the bytes per unit of the first frames, summed over the odd chain positions, with those of the counted frames. When they are far apart I call the level unmeasurable and let the runs of six give the size. I prefer this to widening `kMostRatioSpread` or adding a new spread rule. The spread check cannot see an error that every run shares, and the first-versus-counted ratio is the signal that actually separates this content. I also guard the comparison on both costs being positive, so short or static chains don't divide by zero.

`SizeAt` is called at many levels during a size search, so `unmeasurable` has to be reset at its start. Otherwise a level judged unmeasurable would leak into the next level tried. That would matter more now, because this new check fires at some levels and not at others.

Next, `EstimateQuality` builds the runs sample inline: it decodes the frames and hands them the asked level's palettes. I am moving that into a helper that fills a `QualitySample`, with `EstimateQuality` calling it before encoding. Falling back to the runs of six from inside the size search probably needs the same preparation without going through `EstimateQuality`. The levels below 60 take palettes of fewer colours, which is why the sample keys its palettes by colour count. Whether the search path fills those in for every level it visits still needs checking.

For tests, the accuracy table gets a Gradient, 20 frames, 64×48, 0.15 case, with a comment explaining why the lower levels need the runs. The size-limit test previously covered only a 5-frame GIF, which is encoded whole, and WebP in a separate test. I am folding both into one table and adding a 20-frame GIF so the search runs through the measured path and crosses the sub-60 palettes. Each case sets the limit at three quarters of the top estimate. It expects the named level to fit and the level above to miss, and the level to fall within a bound: 1 to 99 for GIF, 2 to 89 for WebP. The WebP bounds keep pinning that its search starts from the default quality rather than the level field's 0.

The impossible limit stays at 100 bytes. For GIF it must report a miss at level 1. For WebP the case switches to lossless, which has only one size, so the test checks only that the miss is reported.